When the host moves the song (choosing another section, switching to Auto-Advance, nudging a knob) and an assistant then sends a candidate over MCP, the host's moves are carried into it. Today that carry cannot tell a value the assistant merely left as it read it from a value it deliberately set back. If the assistant read the song after the host's moves and chose B again, set a humanize back to 0, or picked looping again, its choice gets overwritten with the host's. The assistant's deliberate choices should stay, and values it left untouched should still follow the host.

Right now `carryInto` goes through `carryKnob` and related steps, and the only test is whether the kept value is one the trail has seen at any point since the edit and is not the live value. Any such value is replaced by the live one. That works when the assistant's candidate was built from a read taken before the host moved. It is wrong when the assistant read the song after the moves and knowingly chose an earlier value: the trail saw that value too, so the choice is treated as stale and lost. The trail has no idea what the assistant actually saw.

So the fix is to record reads. `get_json` goes through `handleGetJson`, and I'll add an optional `onProjectRead` to the bridge config and call it there. The processor hooks it up to `hostMoveTrail.noteRead`, passing the live project and the current edit count. A read stores the mode, the active index, and each section's speed plus humanize, drift and chaos in whole percents. When carrying, the candidate is matched to the read it agrees with on the most fields, and ties go to the latest read. A field whose value equals what that read showed counts as read and takes the live value. Any other field is the assistant's own choice and stays. `carryKnob` gets an `asRead` pointer for this. When it is null, which means there is no read since the edit, it falls back to the old "seen by the trail" rule. That fallback keeps today's behaviour for assistants that never call get_json.

A few edge cases need care. `noteRead` may start the trail by itself, for example when the edit count or the section count differs. In that situation the trail holds reads but no moves, so `holdsMovesSince` must also require `anyMove`, and `startFrom` must reset both `anyMove` and `reads`. Reads are de-duplicated, with a repeated read moved to the end, and capped at `maxReads` so that polling a song the host keeps moving cannot grow the list without limit. Sections are compared through partner indices, and any partner outside the read is skipped.

The tests should pin four cases: a read taken after the moves, with B chosen back; a read after the moves, with D's humanize set back to 0; reads before and after the moves, with a rename made from the first read; the same with a rename made from the last read. They should also check that a mode set back to looping after a read stays, while with no read the same candidate still gets Auto-Advance carried in.